The picture-decoding header exposes two helpers that only the tests use: a Pixel accessor on DecodedPicture and ReadPictureFile, which loads a whole file into memory. They widen the public interface for no production caller. Trim the interface to what the application needs, keep the tests working as before, and keep the file-decoding comment accurate.

DecodedPicture carries a Pixel(x, y) method that indexes pixels by y times width plus x. ReadPictureFile goes through WithFile, so it applies the kMaxFileBytes limit and throws PictureError naming the file, and it just copies the bytes into a vector. Probably only the tests call either one, and the header should stay a lean data struct plus the decode entry points. I'll drop both. The tests get their own local helpers: a PixelAt free function doing the same indexing, and a FileBytes that reads the file with an ifstream. The test helper doesn't need the size cap or PictureError, since the test only compares in-memory decoding against decoding the file. The comment above ReadJpegFileHeader used to say "the same, from a file", which referred to ReadJpegHeader, DecodeJpeg and DecodeJpegScaled rather than to ReadPictureFile, so I'll rewrite it to say the three file functions are ReadJpegHeader, DecodeJpeg and DecodeJpegScaled applied to a file of at most kMaxFileBytes.

The implementation file has to lose the ReadPictureFile definition too. Every test call site that uses Pixel or ReadPictureFile needs to switch to the local helpers, including the size-cap test that reads baseline.jpg. Then I'll search the rest of the project for any other callers. No new test is needed. The existing memory-versus-file agreement tests and the pixel colour checks should pass unchanged, which shows the helpers behave the same.